The real-time list window is fixed to the exact size of fifteen rows plus its toolbar, so the user cannot shrink it or enlarge it. It also does not take part in the placement rules the other windows use. The window should still open at that size beside the main window. It should then be freely resizable down to a sensible minimum, with the auto-scroll that follows new rows matching however many rows are actually visible.

At the moment the constructor calls setFixedSize on m_view, sized by sizeForRecords(kRowsInView), and again on the window itself with the toolbar's height added. That is the whole reason the window can't be resized. addRow makes it worse: it advances the top row whenever row > kRowsInView, so it assumes fifteen visible rows. Once the window can change size, that assumption breaks. A shorter window would let the current row fall out of view. A taller one would scroll early and leave blank space at the bottom.

I'll drop both fixed sizes and resize the window to the same opening size as before. On the view I'll set a minimum from sizeForRecords(MinimumRecords, MinimumColumns), which matches the other list windows. In addRow I'll compare against m_view->recordsInView() rather than the constant, so auto-scrolling follows whatever height the window has now. kRowsInView stays, but only as the opening height, and its comment should say that. The move beside the main window stays. After it I'll call WindowPlacement::manage(this), so the placement rule can adjust a position that is taken or off the screen. A test should open the window, resize it shorter and taller, add rows, and check that the current row stays visible without early scrolling. It should also check that the window can't go below the minimum grid size.